The "extreme" exam used by the layout checks is meant to show every field at the most a user can enter: every flag ticked, every list on its last choice, every text filled to its box's length. Today the columns it fills are typed out by hand. A column added to the complete exams table that nobody adds to those lists stays empty, and nothing warns about it. The fill should cover every column the table actually has, so that overflow and clipping problems in new fields show up without anyone having to remember to extend the test data.

Right now `fillExtreme` sets each column by name from fixed lists. There is a space-separated string of flag columns set to 1, a string of choice columns set to 1 or 2, and a string of detail columns given two lines of text. Patient fields get `longText` with hand-picked lengths, and the two curve sides get a pattern curve, a date and `longComment()`. The result is only as complete as those lists. If the `Examens_Complets` table grows a column, the extreme row leaves it blank, and any check built on this row passes for that field without ever testing it.

I want the column list to come from the table itself. I'll open a `platform::Database` on `Base_Construite()`, open the `Examens_Complets` recordset, and collect `fieldName(i)` for every field. That happens once, in a function-local static, so the database is opened a single time and not on every row. Then I sort each column into a category by its name: the curve sub-fields by the part after the dot, patient fields by the `_Patient` suffix, details by `_Detail`, lists by `_Type`, `_Status` or a `Condition_` prefix, and plain flags by an `Origine_`, `Imagerie_`, `Echogramme_` or `Decision_` prefix. The other option is to keep the lists and add a check that compares them to the table. That still leaves someone editing strings by hand, and naming by pattern already matches how the table is named.

The order of the tests matters. `Condition_Position_Detail` and `Condition_Remarque` both start with `Condition_`, so the detail test has to come before the list test. `Imagerie_Autres_Status` is a free-text box even though its name ends in `_Status`, so it needs its own case ahead of the list branch. The flag test comes last so that `_Type`, `_Status` and `_Detail` columns with those prefixes do not fall through to 1. `Date_Naissance_Patient` ends in `_Patient` and would get long text. `Num_Examen`, `Code_Type` and `Examen_Compatible` have special values too. So I set those four explicitly after the loop, which overrides whatever the loop gave them.

Patient lengths move into a small hash keyed by column, with 50 as the default. That default covers the address and city fields, which used `longText(50)` before. The second argument of `longText` now becomes the full length for any column containing "Nom", and 9 for the others. `Nom_Patient` keeps (30, 30), but `Prenom_Patient` contains "nom" with a lowercase n, so it now gets (30, 9). But `Prenom_Patient`, `CodePostal_Patient` and `NumeroSS_Patient` used to pass their full length as the second argument, and the telephones, doctor and addresses passed none. I still need to look at what that argument controls and what its default is, to be sure the non-name patient fields still come out as wide as before. The curve stays 400 bytes with 0xFF at even positions and 0 elsewhere. That is the same content, built by stepping over even indexes.

A column that matches no pattern is left unset, the same as before, so a new column with an unfamiliar name can still be missed. I'll accept that because the common naming families are all covered. Building a `QRegularExpression` for each column that reaches the flag test is cheap enough for test data, and it needs the new include.

For tests, I'd pin down that every name in the column list gets a non-empty value except the ones no pattern matches, and list those so the gaps are visible. The explicit overrides should win, meaning `Code_Type` equals the `type` passed in and the birth date is the fixed string. I'd also check that the row for each type matches the old hand-written row for every column both versions set, apart from the patient length differences above, so the rendered reference output does not shift without anyone noticing.